The test for compressed text chunks in a PNG only checks peak memory, processor time and which texts come back whole. That cannot tell whether the reader stops inflating once the picture's 16 MiB text budget is spent. A reader that inflates every chunk as far as one chunk may, and then keeps only what the budget allows, passes today while doing hundreds of MiB of needless work. A single text larger than the whole budget is not tried at all. The test should measure the bytes actually inflated, cover both shapes of attack, and not depend on timing.

Today `CompressedTextsOfAPictureInflateTo16MiBInAll` builds one file: an IHDR, 64 zTXt chunks that each inflate to 8 MiB of 'a', one IDAT and an IEND. It checks that the file stays under 1 MiB, that peak resident memory stays under `ForBuild(64, 128)` MiB, and that processor time stays under 2 s in release or 5 s under AddressSanitizer. It then checks that the first two texts hold 8 MiB and the rest are empty. The reload check only confirms that the first text is 8 MiB again. None of this shows how much inflation happened. Memory can stay low while a reader inflates each chunk to 16 MiB and throws the bytes away. The processor-time bound is the only thing that would catch that, and it is loose and depends on the machine.

What I want to pin down is the number of bytes zlib writes during the load. I'll add a small support meter that runs a callable and returns the bytes inflated inside it. I'll call it inside the existing `MeasureResident` call so that memory and inflated bytes come from the same load. The meter has to count at zlib's `inflate()` itself, not at the reader's own buffers. A reader that inflates and discards would look fine if I counted only what it keeps. As a guard, the lower bound `inflated >= kMaxInflatedText` fails with a message saying inflate is not being counted. That catches the meter silently reading zero.

For the upper bound I need to know how far the inflate buffer code may go past a limit. The change to the `InflateBuffer` test states it: given a limit and an optional out-count, the function stops within one 16 KiB step beyond the limit, not at the end of the stream. So every chunk can overshoot by at most one step. The single row of the picture inflates to two bytes, a filter byte and one grey pixel. That gives a ceiling of the budget plus `chunks * 16 KiB` plus 2. A discarding reader would reach 512 MiB for 64 chunks of 8 MiB, or 256 MiB for 16 chunks of 24 MiB, and would fail that ceiling by far.

The second case covers the edge I'm missing. With 16 chunks of 24 MiB each, the first chunk alone spends the whole budget and is refused, so no chunk keeps any text. I'll turn the test into a loop over two cases: text size, chunk count, and how many leading chunks keep their text whole. A `SCOPED_TRACE` will name which case failed. The size check becomes general: index below `kept` means the full text size, otherwise zero. I'll keep the chunk-count assertion per case.

I'll drop the processor-time assertion. The byte count is exact where time is noisy, and it is the thing the budget is really about. The memory bound stays the same, and the comment will give 32 MiB in release and 59 MiB under AddressSanitizer, where the quarantine holds the outgrown text buffers. The header comment at the top of the file will add the inflated bytes to what is measured, since wall time still is not.

The reload check gets stronger as well. Instead of looking at one text size, I'll load the same file into the same object again and require that exactly the same number of bytes is inflated. That shows the budget starts afresh on each load rather than carrying over, and it holds in both cases, including the one where nothing is kept.